When a panel image that names no station is read (one written without the library), the station it gets depends on what was read earlier in the same run. Reading it in a fresh project gives station 1, the program's default. If an image of a station 9 panel was read first, the stationless image takes station 9 instead, and so do its keys, buttons and alarm segments. The saved project then differs. A read should give the same project whatever came before it. Where the image names nothing, it should fall back on the station the user chose in the device dialog.

Right now SettleStations picks the station for everything in a read that names none of its own. It uses the control commands' panel station if they were read, else the station the rebuilt elements and buttons name most, else the fallback handed to m_stationless.PanelStation, which is m_doc.DefaultStation. After settling, it writes the chosen station back into m_doc.DefaultStation. That write-back is the leak. A read of a station 9 panel leaves DefaultStation at 9. The next read of an image without the library has nothing to vote with, so it falls back on 9 rather than on the station the user set.

DefaultStation does two jobs. It is what new elements and global buttons get, and a read has good reason to set it to the panel's station so that later edits match. It is also being used as the "what the user wants" fallback. I could stop SettleStations writing DefaultStation, but that loses the first job, which other code and tests probably rely on. So I'll split it off. The document gets a separate ChosenStation, defaulting to 1, that only the device dialog sets. SettleStations falls back on ChosenStation, and the comment there should say why it isn't DefaultStation.

ApplyDeviceChoice currently calls SetDefaultStation only when the dialog's value is in 1..255 and differs from DefaultStation. It now has to record ChosenStation whenever the value is in range, even if it already equals DefaultStation. That matters when a read already made DefaultStation 9 and the user confirms 9 in the dialog. If the check stayed combined, ChosenStation would stay at 1 and the next stationless read would surprise them. An out-of-range value, 0 for instance, leaves both fields untouched, as DefaultStation was before.

Existing tests that set fresh.DefaultStation to simulate the dialog before a read now have to set ChosenStation too. Otherwise the stationless fallback ignores them. That covers WrittenProjectReadBackBuildsTheSameImage, WhatHoldsNoStationTakesThePanels, and the UI test that sets editor.document.DefaultStation to ProjectStation. I'll annotate each with "as the device dialog sets it". Whether ChosenStation should be saved in the project file, and whether ResetProjectForNew resets it, still needs a look. The new test relies on a fresh CVX50TextDoc plus ResetProjectForNew giving 1.

The main new test reads the stationless image alone in a fresh project and records the saved bytes. It checks that PanelStation and DefaultStation are 1, and that every polled element, every global button, and every non-empty alarm segment carries station 1. Elements with station 0 are skipped as unpolled registers. It then reads the same image after images of station 9, one with control commands and one without. The saved bytes should equal the lone read's in each case. Both earlier variants matter because the control path and the voting path set the panel station differently.

A dialog test should pin the ApplyDeviceChoice edge. With DefaultStation already 9 and the dialog at 9, ChosenStation becomes 9. Applying again with 0 keeps both ChosenStation and DefaultStation at 9.